The spectrum window's frame keeps its own flat set of axis fields: data bounds, graph bounds and pixel sizes. The other plot windows describe the same thing in their own way. The spectrum frame should be built on the shared plot frame, so the value↔pixel mapping is written once. The window must still keep the frame of its last redraw. Behaviour must stay the same: shift-drag zoom sets the axes to what lies under the dragged pixels, and double-click restores automatic axes and the original range. The spectrum tests must follow the new layout.

The spectrum frame exposes flat members such as dxmin, dxmax, dymax, gxmin, gxmax, gymin, gymax, gwidth and gheight. It also has its own GetX and GetY that turn a pixel back into a data value. I am moving it onto ui::PlotFrame. Its x and y axes hold dmin/dmax and gmin/gmax, and the frame holds gwidth and gheight. x is reversed in units 1 and 3, where energy increases to the left, and y points up. I keep the spectrum-specific parts on the frame: unit, npoints and the valid flag. GetX still returns 0 outside units 1..3. GetX and GetY now go through plot.x.ValueAt and plot.y.ValueAt. The column for a transition goes through plot.x.Position and is rounded once.

I could keep the flat fields as aliases that copy from the plot frame. I won't, because two copies can drift apart. So every reader has to move to the nested names. TForm9::Zoom clamps the zoom rectangle to the frame's data range in both the nm branch and the eV branch, so it changes to f.plot.x.dmin and f.plot.x.dmax. Other callers of the old fields probably exist and still need a look.

The shift-drag test pins the behaviour down, and it should only change its field paths. The pixel tolerance is still the graph span divided by the width. The zoomed x range still matches GetX at columns 300 and 500, swapped because the axis is reversed, and it must be narrower than before. The new ymax is still GetY(200). After a double-click, the auto switches go back to 1, Disp_ymax is cleared, and plot.x.dmin and plot.y.dmax exactly equal their values from before the zoom.